When the link to the sensor drops and comes back, the identification read after reconnecting overwrites the parameter editor with the sensor's RAM words. Any edits the user typed but has not sent yet are lost without a word. The editor should keep unsent edits until the user decides. A confirmation box should list each word where the sensor and the editor differ, as the sensor's value followed by the editor's, and offer to keep the edits or load the sensor's words. With no unsent edits the editor should follow the sensor silently, as now. GET should always load the sensor's words without asking.

Today every read that reaches the editor seems to be handled like GET. This includes the read the connection makes after `DisconnectTcpLink` and `ConnectTcpLink` followed by `IdentifySensor`. It copies the sensor's words into controls such as `CBF_EditTolerance` and `CBF_EditHysteresis`. That is fine when the user has touched nothing. When the user has set tolerance to 250 and not pressed send, a reconnection silently puts 4095 back. The cause is that the read path cannot tell the user's own request from a read the connection triggers. It also does not know whether the editor holds anything unsent.

I want those two facts separated. GET stays unconditional, because asking for the sensor's words is exactly what the user did. A connection read first checks for unsent edits, which probably means comparing the editor with the words last loaded or sent. If there are none, it loads as before. If there are some, it asks with a `POPUP_CONFIRM` box. The box names every differing word in the form "TOLERANCE 4095 → 250", sensor value first and editor value second.

I rule out two simpler ideas. Always keeping the edits would let a user send stale words over a sensor that changed meanwhile. Merging word by word, sensor for untouched words and editor for edited ones, would decide silently in the user's place. That is why the box lists the hysteresis too: the user never edited it, but the sensor changed it to 99 while the editor still shows 123. Keeping the edits keeps the whole editor, hysteresis 123 included. Loading takes both of the sensor's words.

The test runs three cases in one fixture. With no edits there is no popup, and the editor shows 4095 and 99. With edits and answer 1, the editor keeps 250 and 123. With edits and answer 0, it shows 4095 and 99. When edits exist, exactly one box appears, its kind is confirm, and its text contains both difference lines. In every case, pressing `CBF_ButtonGet` afterwards loads 4095 and 99 and raises no popup. That pins GET as never asking. The scripted answers and popups are cleared between cases so they do not leak from one to the next.